The screen model marks where wide characters start by decoding text on its own, and it gives a combining accent a cell. Every mark after such an accent lands one column off. Per-character widths should agree with DisplayWidth, with combining marks taking no cell.

NoteWideCharacters currently walks the text with std::mbrtowc and clamps each wcwidth with std::max(1, ...). A combining accent, whose wcwidth is 0, therefore advances col by one. Every wide-start flag after it lands a column to the right of where the terminal draws it. The function also repeats the byte-cut and invalid-sequence fallback that DisplayWidth already has. The two can drift apart, which is the real cause. Rather than patching the clamp in place, I want one per-character width list built from the same NextCharacter and CharacterWidth that DisplayWidth counts with. NoteWideCharacters then iterates that list and skips zero-cell entries, since a mark belongs to the character before it. The local decoding and the <cwchar> include can then go. The header probably needs <vector> for the new declaration, which I should check.

The test should pin two things. First, for every existing DisplayWidth case, the per-character widths sum to the same cell count, including the cut sequence where each stray byte counts as one. Second, "a", then 終, then a combining acute, then "b" gives exactly 1, 2, 0, 1, so a combining mark gets zero and never a forced one. The test needs <numeric> for std::accumulate.